At high latitudes some prayer times do not occur on some days: subuh and isya during summer twilight, and sunrise and sunset under midnight sun or polar night. Today those slots simply disappear from a computed day, and the user gets no explanation. Every slot should stay in the day, left empty and carrying a short reason. That reason has to survive saving and reloading the cached month.

The new PrayerSlot has a reason string besides name and time, and this file has to carry it through JSON. At present toJson writes only "name" and "time", fromJson rebuilds the slot from those two, and qHash mixes in only the name and time. In toJson I write "reason" only when it is non-empty. That keeps ordinary days byte-identical in the cache, so existing files for normal days do not shift.

In fromJson the reason is optional. A missing key, or a value that is not a string, turns into an empty QString through toString(). I prefer this to failing with dataCorrupted, because the reason is purely informative and a bad one should not throw away a whole day's valid times. The qHash has to include the reason. Otherwise two slots that differ only in their explanation would hash alike while comparing unequal, assuming equality covers the field. That still needs a look.

Tests should pin down three things. A slot with an empty time and a reason has to round-trip through toJson and fromJson unchanged. A slot with no reason has to serialize without the key. A non-string reason has to load as empty and not as an error.